When the stored spelling dictionary is not installed, the Options dialog shows a different dictionary in the list. Pressing Aceptar without touching that list then overwrites the stored choice. The stored dictionary should stay as it is until the user actually picks another one, so it still applies once it is installed.

Today the Aceptar handler, whenever chkOrtografia_ is enabled, copies cmbDiccionario_->currentText() into choices.dictionary before calling AcceptOptions. When the saved dictionary is missing, the combo probably falls back to whatever installed dictionary it can show, and I still need to confirm how it picks one. A plain accept then persists that fallback and loses the user's real preference. The existing comment already says that without any dictionary the stored choice stays. This case needs the same protection.

My fix is to remember the text the combo shows once the dialog is built, and to assign choices.dictionary only when the current text differs from it. This assumes an unset dictionary leaves the stored value untouched, which I should check in AcceptOptions and OptionChoices. Comparing against the displayed text, rather than against the stored setting, also skips a write when the installed stored dictionary is shown and left as it is, which changes nothing.

One limitation remains. If the user deliberately chooses the entry that was already showing, that choice cannot be told apart from doing nothing, so it is not saved.

A test should cover three cases. First, store a dictionary name that is not installed, accept without touching the combo, and check that the stored name survives. Second, pick another dictionary and check that it is saved. Third, with the stored dictionary installed and left alone, check that it stays the same.